The buffer tracker's sample ring is written by the audio thread in process() and read by copyOut() on other threads, with plain memcpy and fill. When the producer laps a slow reader, both sides can touch the same floats at the same time. Overflow is already detected and reported through the positions, but the concurrent access itself is a data race. That is undefined behaviour, thread sanitizers flag it, and in principle a reader could see a torn float. Each sample should be read and written whole, and this should not add locking or cost on the audio path.

Right now process() copies the incoming block into the two ring spans with memcpy. When the channel layout doesn't match ringChannels it fills the spans with zeros. After that it takes the mutex to publish the new position. copyOut() copies from the reader's spans with memcpy, after padding any leading zeros. The mutex only covers the position bookkeeping, not the sample bytes. That is fine while the reader stays behind the writer. Once the writer wraps past a reader, the two run plain non-atomic accesses on the same memory. The reported overflow tells the caller the data is bad, but by then the race has already happened.

I don't want to take the mutex around the copies, because that would make the audio thread wait on readers. What I want is for the overlapping accesses to be defined: relaxed atomics per float through std::atomic_ref. Relaxed ordering is enough. The position update under the mutex already supplies the happens-before edge for the normal, non-lapped case. In the lapped case the value is discarded as overflow anyway, so it only needs to be a whole float and not a race. Changing the ring's element type to std::atomic<float> would spread into RingSpans and the reader's interfaces, so atomic_ref over the existing storage is the narrower choice. I probably need to check that the ring's float storage meets atomic_ref's alignment requirement, since float alignment normally does. I also need to check that <atomic> is included.

I'll write two small helpers in an anonymous namespace. One stores the samples and takes a null source to mean silence, which covers both the copy and the zero-fill branch. The other loads them. Both loop over count, so a zero-length second span needs no special case and the length guards can go. I'm giving up memcpy's bulk speed. On common targets a relaxed float store is a plain move, so the loop should still vectorise reasonably, though that's worth a look.

A test should run a producer that deliberately laps a reader under TSan and expect no race reports. It should also check that normal reads still return the exact samples written, and that a mismatched channel count still comes back as zeros.